The arena CSV rejection test uses level 9 as its example of a level that does not exist. Level 9 is now, or is about to become, a real level. The case should still prove that an unknown level is refused and reported against line 3.

In AnythingButTheArenasCsvIsRefusedWithItsLine, each bad input is built from the good row. One case swaps the leading "40,0,2" for "40,0,9" with good.substr(6), so the third column names a level the loader should not know. It expects an error that names "line 3". The test depends on 9 being outside the valid range. If the set of levels grows to include 9, probably through a change elsewhere that I still need to confirm, the row would be accepted and the case would fail for the wrong reason.

I keep the same construction and the same expected "line 3", and only make the level 99. That value is far past any plausible level count. Testing exactly one past the last level would be a sharper boundary check, but it would break again each time levels are added. The case still needs to fail on the level column and not on some other column.